Services and stores now have no process-wide fallback clock or client: NodeService, TierService, NodeStore and UploadCoordinator require a Clock and a BackendClient passed in explicitly. The live test environment, which builds a backend client and settings, must now hand tests a real clock too. Otherwise the tests cannot construct these services.

The test environment class today owns a LocalbaseClient, a temporary settings directory with an AppSettings, and the user id and name. It exposes client() but no clock. That was enough while the services fell back to Clock::system() and BackendClient::shared() on null. Those constructors now store exactly what they are given, and the default arguments are gone except NodeStore's parent. A test built on this environment has to supply a Clock pointer from somewhere, and the environment is the natural owner.

I'll add a SystemClock member and a clock() accessor returning its address, the same way the CLI's main() holds a SystemClock and passes &clock. A fake clock would not suit live backend tests, which want real timestamps. The member lives as long as the environment, so pointers handed to services stay valid for the test. AppSettings and the clock header also move from platform/ to common/, so the includes follow. Call sites constructing services in these tests probably still need updating to pass client() and clock(). A test should check that a service built from them reads the current time through the given clock.